The simulator refuses a logo upload whose size is not a whole number of 576-dot rows. The wanted behaviour is to accept a raster whose last row is cut short and fill that row with white (clear) dots. Uploads longer than 255 rows must still be refused.

Today the 0x15 handler calls validLogoSize, which requires size % kLogoRowDots == 0 and at most kLogoMaxRows rows. So a short final row is refused with kBadFieldValue. I want to count rows by rounding up instead, and refuse only when that count is above kLogoMaxRows. After storing blockData in graphics.logo, I pad it with zeros out to whole rows, so a partial last row comes out white. Padding at store time means code that reads graphics.logo still sees whole rows and needs no change, though I still need to check the other readers. An empty upload is zero rows, so it is accepted and hasLogo is false, as before.

The test that used libLoadLogo(100, …) to check the "not whole rows" refusal is now wrong, because that call succeeds. I replace it with a 256-row upload of 256 * 72 bytes, which hits the row limit and is refused. The test keeps checking that a refused upload leaves the earlier 144-byte logo intact in the saved file. It would also help to add a test that loads a short last row and checks that the padding decodes as white.